When one of the module's own hooks (the subscriber ACL check, the message-body builder, or send_json_async) runs in place and raises, the traceback does not match what the Python versions would give. The ACL check and body builder add no entry at all. send_json_async adds an entry whose frame has no local variables. The broadcaster's native coroutine also shows an empty frame when inspected or traced. I want these tracebacks and frames to show the same entries and the same locals (cls, doc, acl, websocket, event and so on) that the Python functions would, so debuggers and error reports stay useful.

Today, when `method.is_own()` is true, the ACL check calls `doc_.check_acl` directly and passes the result to `truth`. The message-body path returns `doc_.message_body(...)` directly. If either one fails, the exception leaves with no traceback entry for the hook, as if the hook's frame never existed. The send path is partly handled. `leave_send_json` looks up `own_function(Hook::send_json_async)`, checks `rt::is_function`, and calls `rt::add_code_traceback_entry` with only the code and globals. That gives a frame with the right name and location but no locals. The coroutine body class itself does not override `frame_locals`, so its frame is also empty.

The runtime now lets frames carry contents. `add_code_traceback_entry` can take an `rt::FrameLocals`, and the coroutine machinery builds `cr_frame` through `frame_locals` on the body. access_control already uses this for need_auth. Broadcaster should do the same. I'll generalise `leave_send_json` into a static `leave_own(Hook, std::initializer_list<PyObject*>)`. It resolves the own function, skips quietly when that is missing or not a plain function, and builds a `FrameLocals` from the list. The list is passed in the hook's variable order with cls first. I need to check that this order matches each hook's signature in the Python source, because the locals are probably matched to the code object's variable names by position.

Each in-place call gets a cold path. When `check_acl` returns null, I call `leave_own` with cls, doc and acl, and still return `truth(allowed)` so the -1 propagates. When `message_body` returns null, I do the same with cls, doc, scope, catalog and show_hidden. The direct send failure already has the websocket and event at hand, so it passes them straight in. `leave_send_json` is used where the in-place send fails later and those values are not at hand. It has to recover the websocket from `turns_` at `next_ - 1` and the event from `event_`. The index needs bounds checks against the list size, and a missing websocket is passed as null. I should check how `FrameLocals` treats null slots; probably they stay unbound, which matches a variable not yet assigned.

I considered keeping a separate helper per hook. One helper keyed by `Hook` is simpler and keeps the cold code in one place. Checking `PyErr_Occurred` only on the send path stays as it is, because a null awaitable there can be legitimate.

For the coroutine, `frame_locals` should report `hooks_.cls()`, `doc_`, `op_` and `seq_`. I'll build the array inline and hand its data to `FrameLocals` with a count of 4. That is only correct if `FrameLocals` takes its own references while the temporary array is still alive, so I need to check its constructor before relying on it. I also need `<array>`.

Tests should raise from each own hook run in place and assert four things. The traceback has an entry named for the hook. That entry's `tb_frame.f_locals` holds the expected names and objects. A failure in the deferred send reports the right subscriber's websocket and the event. The broadcaster coroutine's `cr_frame.f_locals` exposes cls, doc, op and seq. A case with an out-of-range turn should still produce the entry without crashing.